The window and control APIs that plug-in and translated code call still carry underscore-prefixed names like `__New`, `_AddControl`, `_AddMenuHandler`, `_InstallInstanceEventHandler` and `_Lookup`. Those prefixes read as private or reserved, which is confusing and clashes with C++ conventions. These operations are meant to be public, so they should have plain names: `New`, `AddControl`, `AddMenuHandler`, `InstallInstanceEventHandler`, `Lookup`.

Right now Window declares `__New` in two overloads, one taking a Class and one taking a class name. The name overload looks the class up, falls back to PlaceholderControl with a debug log, and forwards to the Class overload. Window also has `_AddControl` and `_AddMenuHandler`. RectControl has its own `_AddMenuHandler` and the template `_InstallInstanceEventHandler`, and the menu bar model exposes `_Lookup`. None of these are internal, so the prefixes are wrong. A leading double underscore is also a reserved identifier in C++. I'll rename each one to its plain form and keep signatures and bodies the same. Renaming is cleaner than adding unprefixed aliases, because aliases would leave two spellings to maintain.

Every caller has to move with the renames. That includes `Window::New(std::string_view)` forwarding to `New(*cls)` and `DispatchMenu` calling `model->Lookup`. Generated or plug-in code that uses the old spellings probably needs updating too, and I still need to search the project for it. The header comment on `RuntimeImplicitInstance` should describe the implicit accessor as `AboutWindow::Instance()`. Tests should check that both `New` overloads still build controls, that an unknown class name still gives a placeholder, and that menu dispatch still reaches handlers and quit-by-default items.